Some host-supplied state blocks still break the plugin's state restore. A block whose XML text is not valid UTF-8 can make the framework's XML parser read past the end of the text. The existing guard against processing instructions also scans more bytes than the parser ever sees, so it can refuse blocks over trailing bytes the parser would never read. Restoring state should skip every such block, leave the parameters untouched, and still accept every block that getStateInformation writes.

Today setStateInformation first calls hasProcessingInstructionPastTheStart. It skips the 8-byte header and treats everything from there to sizeInBytes as text. It refuses the block if a "<?" appears anywhere after the first '<'. That covers the parser hang on a processing instruction followed by text. It does nothing about bytes that are not UTF-8, which the parser's character walk can step over the end on. It also ignores how the framework actually cuts the text: the length field at offset 4 of the header, the available data, and the first zero byte. Scanning the whole buffer means trailing junk past a terminator can cause a refusal, and it does not match what the parser is given.

I'll turn the check into a positive test, isTextTheParserHandles, and negate it at the call site. It reads the little-endian length from bytes + 4 when there are more than 8 bytes. If that length is zero or less (too-short data included), it returns true and lets getXmlFromBinary refuse the block unread, which I expect it does. Otherwise the text ends at the smaller of the remaining data and the length, or earlier at a '\0'. Over exactly that range I run CharPointer_UTF8::isValidString, then the same "<?" search after the first '<'. That keeps the opening declaration, the only instruction a saved state holds, allowed. Checking UTF-8 before the search means no further walk happens on bad bytes. Putting both checks in one predicate keeps a single, consistent view of the text. A length field that wraps negative through the int cast also lands in the pass-through branch, which is worth a look against what the framework does with such a value.

The fuzz regression test for state blocks should gain kept inputs for a non-UTF-8 text and for a "<?" placed after a zero byte. For each it should check that restore returns and that a saved state still round-trips.